When the month changes, the day map is read from the map database and decoded. Preparing the map then reads the same blob from the database again. With clouds on, the clouded image is also written to BMP and decoded a second time. This redundant I/O and decoding slows month changes and map preparation, so each should happen once.

Right now setMonth checks whether the month's map exists and calls loadMapImage, which reads and decodes the day image. prepareMap1 then fetches the same blob again with getColumnBlob into daymem. If wantclouds is set, applyClouds decodes daymem, merges in the clouds and writes a BMP back into daymem. After that prepareMap1 decodes daymem into daybm again. So the database read happens twice, and when clouds apply the image we already hold is decoded once more. I want setMonth to keep the raw file it read, together with the month it belongs to, in two new members, fdayFile and fdayFileMonth, declared in the header. Then prepareMap1 can copy fdayFile when k matches.

I will also make applyClouds return bool. When it succeeds it assigns the clouded image straight to daybm, and the caller skips the decode. Every early exit, including the catch, has to return false so the normal decode still runs. One edge case: when the database is invalid, fdayFile is left empty while fdayFileMonth still matches. The old path would also have found nothing, so daymem ends up empty either way. Tests should cover a clouded and an unclouded prepare after setMonth, a month with no seasonal map (falling back to 4), and failure paths in applyClouds.